When a camera's road has logged in through ONVIF rather than our own dialect, the library's HTTP exchanges for CGI commands still open a TCP socket to the camera's web port and send a plain GET for the CGI path. A standards camera does not know our CGI interface, so these calls fail or return nonsense. Applications that drive cameras through the CGI path get nothing useful from ONVIF devices today. The CGI exchange should work for such a camera and give back a text in the same form our camera would send, with a 200 status.

Today Http::Connect always goes through m_socket.Connect with the abort flag. Request builds the GET line with the Host and Connection: close headers and writes it with WriteAll. Response then reads raw bytes until a deadline and parses the headers and the body. Nothing here knows whether the address and port belong to a camera whose road logged in on the standards dialect. So a CGI request to a standards camera goes to its real web server, which does not speak our CGI. The ONVIF session registered by the road, which onvif::Find looks up by host and web port, is the thing that can answer in our camera's form.

I intend to hold a shared session pointer, m_relay, that is set in Connect only when m_path starts with cgi::kPath and onvif::Find(address, port) returns a session. When it is set, no socket is opened. Request pulls the command, user and password out of the query with onvif::QueryValue. It checks the account against the session's User and Password and calls onvif::RelayCgi, passing &m_abort so an abort still ends the SOAP exchange. It stores the text in m_relayAnswer. Response hands that text back as the body with status 200 and skips the read loop.

I am not putting a relay in front of everything. Requests outside the CGI path keep going to the real socket, because a standards camera may still serve other HTTP content itself. The size check on the request still runs first, so an oversized path is refused the same way. CreateSocket must reset m_relay so a reused Http object does not keep an old session. The header needs the new members. Tests should pin three things. A CGI GET to a simulated ONVIF camera returns 200 with our text. A wrong user or password is reported through RelayCgi's account flag and not sent to the device. A non-CGI path still goes over TCP.